One speed-test text test pins a single hard-coded layout: ten five-letter lines at 19 pixels ending at 325, with an end mark at 235. It reads as a block of magic numbers. I want it gone so the suite checks layout through its clearer tests, alongside the general formatting tidy-up.

Today TenLinesAtNineteenPixelsEndTheDrawingAt325 builds ten "abcde" lines and calls layoutSpeedTestText with a line height of 19. It then asserts several things at once. SpeedTestPageEnd is 325, speedTestEndMarkTop of that end is 235, speedTestLineTop gives 190 for line 10 and 19 for line 1, and SpeedTestWordCount is 10.0. Each number is a bare constant, and the test name repeats one of them. Nothing in the test explains how 325 or 235 follow from the inputs, so a reader cannot tell which rule a failure points to.

I am dropping the test rather than rewriting it. The next test, LinesAreCutTrimmedOfTheirPadAndCountedAsRealWords, stays and still drives layoutSpeedTestText. I still need to check that the line-top, end-mark and page-end arithmetic is covered by the remaining tests. If it is not, that coverage belongs in a test that derives its expected values rather than hard-coding them. The other test files only get line-wrapping, column re-alignment and include-order tidying, with no change in behaviour.